UTF-8 encoding is written out separately in several places, and the copies have drifted. The one used when a typed key opens the text editor mishandles characters outside the Basic Multilingual Plane. Every caller should share one encoder so that text is encoded the same way everywhere.

This file keeps its own copy of AppendUtf8, which encodes a code point as one to four bytes. AppendUtf16 relies on it when it turns UTF-16 units into UTF-8, with a lone surrogate becoming U+FFFD. The escape parser and the code-page module each have their own copy too. The editor-opening path writes out only up to three bytes and masks code >> 12 with 0x0F, so a code point at or above 0x10000 is encoded wrongly there. I am making the code-page module's AppendUtf8 public through model/CodePage.h, deleting the other copies and pointing every caller at that one.

Here that means deleting the local definition. If it stayed beside the public declaration, calls would probably be ambiguous. I still need to check that this file includes model/CodePage.h. The shared version has the same branch bounds as this copy, so the output should stay the same. A test should check that AppendUtf16 output is unchanged for ASCII, two-byte and three-byte characters, surrogate pairs, and lone surrogates. It should also check that a keyCode above 0xFFFF now gives a correct four-byte sequence.